Importing a WMF or EMF metafile through the imaging component should behave like every other load when AsyncMode is on and the caller has attached their own picture. The call should return at once, and the import should run on one of the component's threads. Callers depend on this to keep their UI responsive, and to see IsInsideIOThread report true from the finish callback. The imported picture must still come out at the requested size.

I want to pin down that ImportMetafile follows the same asynchronous path as the other loads. With AsyncMode set and a TIEBitmap attached through SetAttachedIEBitmap, the import should be handed to a worker thread of TImagingIO rather than run on the caller's thread. I have not yet confirmed that the metafile import honours AsyncMode the way the file loaders do. It may still run inline, or it may spawn its own thread without marking it as an IO thread. I still need to look at how the other loaders dispatch and make the metafile import use the same route. I would rather do that than give it a thread of its own.

The test writes a 200×100 WMF and imports it at width 100 with no aspect flag and height -1. It calls WaitThreads and then checks four things. There must be no abort, with AbortReason reported if there is one. OnFinishWork must have fired on a thread id other than the test's. IsInsideIOThread must be true inside that callback. The picture must be 100×50, so the aspect is kept. The callback captures into locals, and WaitThreads makes reading them afterwards sound. Adding the thread header is needed for std::thread::id.